The temp-file clean-up deletes far too much. It removes every file ending in .bmp or .wav from the temporary folder, and when keep_avi is 0 it also removes every .avi file. Users can point the temporary folder at any folder, so the clean-up can delete their own pictures, recordings or videos. It should delete only the frame and sound files the program writes itself, whatever keep_avi says.

Right now CleanTempFolder calls DeleteFilesWithSuffix with ".bmp" twice, with a 500 ms sleep between, then with ".wav", and with ".avi" when keep_avi is 0. That helper matches the suffix case-insensitively, so a user's scan.bmp or voice.wav in a folder the user picked gets deleted, and holiday.avi too when keep_avi is 0. The program's own files have fixed names: FramePattern makes "temp" plus digits plus ".bmp", and SoundFile gives "temp.wav". The clean-up should match those names exactly rather than widen or narrow a suffix. I'll replace the suffix helper with a platform function that takes a name predicate. Frame names need "temp", at least six digits, then ".bmp", with exact case. The sound file must be exactly "temp.wav". The program writes no AVI into the folder, so keep_avi becomes unused and no AVI is ever deleted. The header comments need updating to say this.

The POSIX implementation drops strcasecmp and just calls the predicate. The test should fill the folder with our files and with look-alikes: five digits, a non-digit in the run, upper-case TEMP, Temp.wav, and an extra suffix after .bmp. It should run with keep_avi 1 and 0 and check that only our files go. The existing test that writes frames during the wait still has to pass.